Test names and helpers are inconsistent across the suites. The IOPort tests are split into one suite per topic (IOPortAccounting, IOPortOverflow, IOPortCallbacks and others), so you cannot select every test for one class with a single filter. The IOPort test file also holds the WCDataStream tests, which have nothing to do with IOPort. Helpers such as clock advancing, byte builders and waits live partly in owc_test and partly in owc_it. The goal is one suite per class under test, each component's tests beside that component, and one shared helper namespace, so the suites are easy to run and extend.

Today the IOPort test file puts its tests in an anonymous namespace at global scope. Each test names its own suite after a topic: IOPortAccounting, IOPortOverflow, IOPortAuxBuffer, IOPortCallbacks, IOPortStatsStore and IOPortStatsList. The file pulls AdvanceMs in from owc_test with a using-declaration and includes transport/clock_helper.h for it. Two WCDataStream tests also sit at the end of the file, one on chunk accounting and one on a concurrent add and consume, which is why it includes <thread> and transport/data_stream.h. The integration tests take the same kind of helpers (Advance, Bytes, WaitUntil) from a separate owc_it namespace. A --gtest_filter on a class name therefore misses most of that class's tests, and finding a helper means knowing which of the two namespaces it lives in.

I want one suite per class. All the port tests go under IOPortTest, and the two record and list tests go under IOPortStatsTest. The test bodies stay as they are, because only the grouping is the problem. I also wrap the whole file in namespace owc_test, with the anonymous namespace nested inside it. The helpers then resolve without using-declarations: AdvanceMs is found unqualified, and the file can include support/clock.h, which I believe now holds it. I'm keeping the owc_test:: qualification on LogCapture. It still resolves, and changing it adds nothing.

The WCDataStream tests come out of this file, together with the <thread> and data_stream.h includes that only they needed. They have to reappear beside the data stream's own tests under a WCDataStream suite, with the memory-cost limit, the failing allocation hook and the byte-order check kept intact. I still need to check that they really land there and that no coverage is lost. The same applies to the errno-to-Windows-code test in the TCP port file: it belongs with the socket error code, not with TCPPort.

I could have kept owc_it as an alias or left the topic suites in place and only added a shared prefix. Either would keep two vocabularies alive. Folding everything into owc_test is simpler: the integration fixtures derive from owc_test::GatewayTest, call AdvanceMs instead of Advance, and use owc_test::Bytes. Held callbacks move into a shared HoldCallbacks on the base fixture. Until now DeliveryTest had its own copy, and the session test wrote the loop out inline. The TCP fixture becomes TCPPortTest. Because some of its tests use a bare listener and never make the loopback pair, TearDown must only close the server socket when one was accepted.

There are a few edge cases to watch. Merging suites can cause name clashes inside IOPortTest, but the test names are already distinct. Because the file is nested in owc_test, anything it declares in the anonymous namespace, such as Recorder, AuxContent and StoredForm, could shadow or collide with owc_test helpers of the same name, so I should check that. The comment on callbacks being freed by the port stays, since it explains a sanitizer expectation.

No behaviour changes, so the tests themselves are the check. Every test should still compile and pass under its new suite name. Filtering on IOPortTest.* and IOPortStatsTest.* should pick up exactly the tests this file held for those classes. The relocated WCDataStream tests should still run, concurrency test included, under the sanitizer builds.